The corpus tests only prove that each file is read or refused and that rewrites keep the rest of the file. Nothing checks, on a real orchestral score, the features people use to find and reuse a measure: the per-measure table from `info --by-measure`, picking measures by rehearsal mark, the report of where a measure would fit, and `copy --repeat` onto a passage across several staves. I want one end-to-end test on a large corpus score (the libmusicxml NR_01 piece) that covers these, so that regressions in the table layout, match finding or repeated copying show up on real data.

The existing corpus test walks every file and counts how many are read, refused and rewritten. It never looks at what the commands print, or at the musical result of a copy. So the per-measure table could wrap past the terminal width, or a repeated copy could land on the wrong measures, and the corpus run would still pass. I want a second test in the same file, aimed at one orchestral score with rehearsal marks, that drives the table, the match report and a repeated copy, and checks each one against the score itself.

I don't want to hard-code what the score contains, because exact event counts and measure numbers make a brittle test. I read the score once through the test helpers and work out each expectation from the `Score` and `host::Document`. One fixed fact I assert is that the rehearsal marks join to "ABCDEFG", which shows I have the right file before anything depends on it. As with the other corpus tests, if the shared folder or the file is missing the test skips instead of failing.

For the table I run `info --by-measure` and read from "Note events per measure" onward. Every line must be at most 100 columns. Each block starts with a header beginning "  staff part", and there must be at least three headers. Every line with " |" counts as a cell row, and the number of those must equal the number of headers times one plus the staff count. That count holds only if every layer gets exactly one row in every block.

For the match report I take the first measure of rehearsal mark C on staff 12 (the double bass, layer 0) and build the expected listing by hand. A measure qualifies when it has the same measure duration as the source, the same note-event count, and is not the source itself. It is listed per staff as "layer 1: ..." with the score's own measure numbers. I check that each staff has at most one voice, because my reconstruction only looks at layer 0. Then I compare that listing with what `PrintMatches` writes after its two header lines.

For the copy I run `copy` with source "Kontrabass@<that measure>", target "9,11@C-D" and `--repeat`, then reread the output. Across staves 9, 10 and 11 over the C-D passage, a measure should take the bass rhythm exactly when it is on staff 9 or 11 and has the same event count. Every other measure, including all of staff 10, must keep its original rhythm. I compare rhythm as a list of duration and is-note pairs per entry, using a small local helper. I also check the per-layer "copied"/"left alone" line for staves 9 and 11, require at least five copies so the test can't pass with nothing copied, and look for "Block 17 of 17, measure 29:" to confirm the repeat walked the whole passage.

This needs the command, layer-report and measure-survey headers plus `<sstream>`. I still need to check that `ParseMeasures`, `CountEvents`, `LayerEntries`, `DescribeStaff` and `PrintMatches` are declared in those headers and can be called from tests. If any of them is internal to its source file, it has to be exposed first.